When exporting through the save dialog, a name typed without an extension is saved exactly as typed. Choosing "CSV files (*.csv)" or "Gqrx bookmarks (*.csv)" and typing "mem" gives a file called "mem" rather than "mem.csv". Other tools then fail to recognise the file, and users have to remember to type the extension themselves. A bare name should get the extension of whichever format is selected in the dialog. A name the user gives with its own extension should be kept as it is. The chosen format must still be reported correctly.

Today askSaveFileName calls the static QFileDialog::getSaveFileName. It passes the filters joined with ";;" and starts the selection at the first filter. It returns whatever name comes back, along with the index of the selected filter in the list, with a floor of 0. The static helper has no way to set a default suffix, so whatever the user types is passed through untouched. That is the whole cause: nothing ever adds an extension.

I could append an extension after the dialog closes, by parsing the selected filter and checking whether the returned name already has a dot. But that happens after the dialog's own overwrite check, so the user might be warned about "mem" while "mem.csv" is silently replaced. It also duplicates logic that QFileDialog already has. Instead I'll build a QFileDialog directly, set it to AcceptSave, and use setDefaultSuffix. The suffix has to follow the filter the user picks. I'll set it from filters.value(0) first, then connect filterSelected so it updates whenever the type box changes. A small suffixOf helper pulls the extension out with a regex that matches "(*.ext)". A filter that doesn't fit that form gives an empty string, which means no suffix is added. That is the right fallback for something like "All files (*)".

There are a few edge cases to keep in mind. A name that already has an extension, like "mem.txt", must stay as typed. QFileDialog's default suffix only applies when there is none, which is the behaviour I want. Both current filters share ".csv", so the format index still has to come from selectedNameFilter() rather than from the extension. I keep the same indexOf/max-0 mapping as before. A rejected dialog, or an empty selectedFiles(), returns nullopt, just as an empty name did before. The caller-facing FileChoice stays the same, so callers probably need no changes. The export code should still get a look to confirm it doesn't add its own extension on top.

The test should drive the real dialog rather than a stub, because the behaviour lives inside QFileDialog. A zero-delay singleShot timer finds the active modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children. It presses Down in the type box as many times as the row asks, types the name, and presses Return. If either child is missing it rejects the dialog, so the test fails rather than hangs. I'll point the working directory at an empty QTemporaryDir during the call so completions from existing files can't interfere, and restore it afterwards.

The data rows should pin down three things. A bare "mem" becomes "mem.csv" with format 0. "mem.txt" stays "mem.txt". Moving to the second filter and typing "gqrx" gives "gqrx.csv" with format 1, which shows that the suffix follows the selection and that the index is reported. The test also checks that the timer actually answered, that a choice came back, and the file name part of the result.